GetSpecialFolder only resolves AppData, Personal and ProgramFiles through the platform's system folders. Callers that ask for the desktop, local application data, the user profile, common documents, common application data or the 32-bit program files folder get nothing back. These are real folder lookups and should map to sensible locations, so code that asks for them finds a usable path.

Right now GetSpecialFolder handles AppData, Personal and ProgramFiles, and anything else yields an empty QString, as the 0x7777 case shows. The SystemFolders interface probably needs matching methods. The XDG backend then answers them from QStandardPaths: DesktopLocation for the desktop, GenericDataLocation for local app data, PublicShareLocation for common documents, the home path for the profile, and a fixed /etc/xdg for common app data. ProgramFilesX86 has no separate meaning here, so it should reuse programFiles(). The backend already has a private helper that strips trailing slashes. I'm moving it into the shared Paths code, with its own tests, so every new folder gets the same cleanup without a copy of the helper in each place. Its tests pin down "/" staying "/", "//" collapsing to "/", and a backslash path being left alone.

The fake's folders will need the new entries, with the test setting them as needed. Each GetSpecialFolder check turns into a row in a table, and every row carries a SCOPED_TRACE so a failure names its CSIDL. The unknown value still has to come back empty. ProgramFilesX86 should return the same /opt as ProgramFiles, and each new CSIDL should land on the path the fake supplies.